The shared test helper that polls a condition until it holds or a timeout passes has a name that does not say what it does. It should read as "wait until this is true" at every call site, including this fund-page test.

In this test, the helper still called WaitFor pumps events until the `loaded` flag set by the ShowFundPage callback becomes true, with a 30000 ms limit. The test checks that twice: once for the page that is not the fund page, and once for SendData.asp, before it checks the title and size. The name WaitFor does not say whether it waits for an event, for a fixed time or for a condition. It is probably also easy to mix up with Qt's own waiting helpers. WaitUntil says it polls a predicate and gives up at the timeout.

I am renaming it rather than adding an alias so there is only one spelling. Every caller across the test suites moves with it. That includes the grid test, which now also uses the false return to show that no second paint arrives within a window. The signature and the timeout argument stay the same, so this test's behaviour does not change. The tests still need to build and pass everywhere, and no WaitFor call should remain.